The x420 conversions always use BT.709 weights, whatever matrix the buffer is tagged with. A 10-bit 4:2:0 buffer tagged BT.601 or BT.2020 therefore comes out with shifted hues when it is turned into BGRA, and gets written with the wrong weights when it is filled from BGRA. The conversions should honour each buffer's own YCbCr matrix in both directions, so that tagged content looks right and round trips hold. A matrix that cannot be converted should still fall back to BT.709.

Right now the luma weights and the colour-difference factors are fixed constexpr floats for BT.709: kRed, kBlue, kGreen, kCrToRed, kCbToBlue, kCbToGreen and kCrToGreen. Both the scalar writePixel and the SSE convertFour path read these constants, so every x420 row decodes as 709 no matter what source.yCbCrMatrix() reports. I want to turn the constants into a small Weights struct that takes a media::YCbCrMatrix. It pulls red and blue from media::lumaWeights and works out the same four derived factors. If media::isConvertible says no, it uses bt709, so unconvertible tags behave as they do today. convertRow builds one Weights per row from the buffer's matrix, and writePixel and the SSE lanes take it, broadcasting m's fields where they used the constants.

The standalone yuvRowToBgra overloads have no buffer to ask, so they get the matrix as a new first parameter. Every caller of both the 8-bit and 16-bit forms still needs a look and has to pass a matrix. bgraToX420 keeps its signature because the destination carries its matrix, but its encode side should derive its weights the same way. The header comments should say "its own matrix" and stop saying BT.709. Tests should pin several things. A BT.601-tagged and a BT.2020-tagged buffer should decode saturated primaries differently from BT.709. The scalar and SSE paths should agree. A BGRA → x420 → BGRA round trip should hold for each matrix. An unconvertible tag should decode the same as BT.709.